The steel pile tests repeat themselves in ways that make them harder to trust and to extend. The I-shape and pipe setup routines copy the same structural-design configuration almost line for line, differing only in shape and yield strength. Two I-shape tests type out section properties by hand; in one of them the numbers are rounded guesses that don't follow from the plate dimensions. The welded-section helper meanwhile sits in a second anonymous namespace halfway down the file. I want one shared setup, sections derived from their plates, and all helpers in one place.

Right now setUpIShape and setUpPipe each set the units, a rough steel interface, the shape, StructuralDesign on, SectionIndex -1, E (200000 or 29000), a fresh TSteelInput, Fy, unit K factors, the unbraced lengths (3 or 10) and Cb of 1. The only real differences are the shape (psRectangle against psCircle) and the yield strength: 50 ksi or 345 MPa for the I-shape, 42 ksi or 290 MPa for the pipe. After that each adds its own inputs: Cmx of 0.85 and P of 100 for the I-shape, P of 50 and a concrete fill Fc for the pipe. Any change to the common defaults currently has to be made twice and kept in step by hand.

I'll pull the shared part into one routine that takes the model, the shape, the units and the US and SI yield strengths, and returns a reference to d.SteelInput so that each caller can go on to set its own fields. The reference points into d, which the caller owns and which outlives the call, so that's fine. The two existing routines then shrink to the shared call, the section assignment and their own extra inputs. I'm keeping both of them rather than merging them further, because the tests call them by name and their default arguments stay as they are.

The second duplication is the section properties. weldedIShape already builds a full TIShape from d, bf, tf and tw, including Cw, but it lives in its own anonymous namespace next to aiscLr further down the file. The earlier tests can't use it from there, so I'll move both helpers up into the top namespace after aiscFcr and delete the later block. The slender-flange test then becomes weldedIShape(16, 16, 0.4, 0.5), and the plate-girder test becomes weldedIShape(42, 12, 1, 0.25). That is the same d = 40 + 2 tf as before. The girder test still needs hw for its own expectations, so it keeps that local.

These swaps aren't pure refactors, and they need checking. The slender-flange test used rounded, hand-entered values (Ix 600, Sx 75, J 1, rts 4.3, and so on) that don't follow from the plates. With derived values, Ix, Sx, the radii of gyration and J all change. The flange ratio bf/2tf = 20 and the area formula are unchanged, but I have to re-read every expectation in that test and make sure none of them leans on the old literals.

For the girder, the helper adds the flanges' own bf tf³/12 to Ix, and it adds the web to Iy and Zy. It also sets Cw, which the old setup left out. If the F5 expectations are computed from s.Sx and s.rts, they follow along automatically. If any of them is a hard number, it has to be recomputed. The comment's h/tw = 160 holds, since hw is still 40 and tw is 0.25.

The tests that pin this down are the existing ones. The pipe and I-shape suites, including the metric-twin cases, should pass unchanged, because the shared setup reproduces the same Fy, E, lengths and factors for both unit systems. The two rewritten I-shape tests should still land in the same limit states, E7 effective area and F5 with Rpg. Their values should now follow from consistent geometry rather than from numbers typed in by hand.